A focus handler can move a control to another window while the old window is still working with it. When the killfocus or setfocus event handler, or the native focus step in deferred focusing, does this, the old window still sends the focus notification and goes on to tab-stop searching as though it still owned the control. The goal is that once a handler has moved a control to another window, the old window stops acting on it, just as it already does when a handler deletes the control.

Right now KillFocus, SetFocus and SetFocusDeferred watch the control's lifetime and check only whether that watcher has expired before sending "killfocus" or "setfocus", or before running FindNextTabStop from the root. A handler that calls SetManager with another window leaves the control alive, so the expired check passes, and this window notifies about a control it no longer holds. It may also start a tab-stop search keyed on that control. The mouse paths already do a partial version of the same check: OnButtonOther tests the watcher and also compares GetManager() != this. Other paths test only the watcher.

Spelling out that two-part condition at every call site is easy to get wrong. I will instead add a private StillHolds(control, alive). It returns true when the watcher is still live and HoldsFor(control) says the control belongs to this window. Keeping the expired test first matters, because HoldsFor dereferences the control. The header comment describes it as the after-handler check. SetFocusDeferred still returns early on a plain expired check after ::SetFocus, since there only deletion is relevant before KillFocus. After KillFocus it moves to the full check. The mouse-move, hover and button paths elsewhere should use the same helper. A test should have a mouse-leave handler move the entered control to another window, then confirm that no enter event reaches it and that the new window can delete it safely.